The engine benchmark and the engine test fixture each build a test mail account in their own way. Both create the settings and process data sources, insert an account row that points at the Dovecot server, set the POP3 port and the server timeout, and keep the resulting DSN strings. The two copies already differ (in the data-source number and in the timeout), and they will drift further. I want a single way to set up a test account that both can use. The benchmark should keep its 30-second timeout and the engine tests their 5-second one.

Right now the benchmark has a local Account struct and a createAccount(folder, server) function. That function calls CreateDSN for Settings and CreateMDBandDSN("1"), builds file-DSN connection strings from DSN1.dsn and Settings.dsn, and opens the settings database as admin with the install password. It then inserts a tblAccounts row with the protected password, Secure set to NO and Status 1, writes IncommingPOP3 and ServerTimeOut into tblSettings, and closes the database. EngineAccount's constructor does almost the same work with QVERIFY around the creation calls, its own name and address, CreateMDBandDSN(seq), and a timeout of 5. Because this is duplicated, a schema change has to be made in two places.

I'll move this into a shared helper, createTestAccount(name, email, host, port, login, password, timeout), which returns a TestAccount holding processDsn and settingsDsn. Apart from the data-source number and the failure handling, both callers differ only in the name, address, server details and timeout, so those become the parameters. I'm not taking the DovecotServer as an argument because EngineAccount receives a host, port, login and password rather than a server object.

Failure handling is the edge case. The bench died when creation failed, and the fixture used QVERIFY. The helper's own failure path still needs a look to make sure the bench still stops on an error. There is also a change in behaviour for EngineAccount: it used QString::number(seq) and then read DSN1.dsn. I expect the helper to always produce data source 1, so I need to confirm that nothing depends on seq being some other value. The connection string has to be built from the folder that is currently the program folder, since the bench passed its own folder in explicitly.

Once the setup moves, the bench no longer needs its includes for CDBConnection, DataSources, InstallSettings, PasswordProtection and Query, and engineRun takes a const TestAccount&. In the same spirit, copying the help pages moves from DesktopFixture into TestProgramFolder so that every test folder gets them, and the class comment is updated to say so. For tests, the existing engine tests should still pass through EngineAccount. A check that the created settings database contains exactly one account row with the given server, port, login and timeout would pin the helper down.